The vkg_tool test suite creates a shared working directory of sample shaders and never cleans it up, so every run leaves that directory behind on disk. The directory should be removed automatically when the test program exits, so repeated runs stop piling up leftovers.

Right now VkgTool::SetUpTestSuite allocates a WorkingDirectory named "vkg_tool" with new and stores it in a static raw pointer. Nothing ever deletes it, so its destructor never runs. I assume that destructor is what removes the directory, but I still need to check that WorkingDirectory really deletes its contents when destroyed. If it does, the leak is why the files are left behind. The GlTestContext is also a leaked static, but I'm leaving it alone because tearing down a GL context during static destruction at exit could be fragile.

Putting the working directory in a static std::unique_ptr means it is destroyed at normal program exit, and that needs nothing else. A TearDownTestSuite hook would be the other option. But setup returns early whenever gl already exists, which hints that the shared state is meant to last for the whole process, so I'd rather not free it between suites. The unique_ptr needs the memory header, and writeSampleShaders(*work) works with it unchanged. A test should check that the directory is gone after the binary exits.